Today the board's gin layoff step reaches straight into the computer player to decide what each defender lays off. The board and the AI are therefore tangled together, and the layoff rules cannot be tested with a chosen answer. The board should be told how a defender picks its layoff. The AI header should also document the bare -2 and -4 sentinels it returns, so callers know what they mean.

Right now clsBoard::GinDoLayoffs includes the AI header and calls g.AIRummy->ChooseMelds(seat, true) for each defender, falling back to "" when there is no computer player. That ties core board code to the AI. Because of it, a test can only check layoffs by arranging hands so the real AI happens to choose what the test wants. I want GinDoLayoffs to take the choice as a parameter, a callable from seat to the "card;meld" answer. To serve as that callable, I'll declare a free function in the AI header, ComputerLayoff(int seat), which wraps ChooseMelds in layoff mode and returns "" without a computer player. Then clsEngRummy::NewPlay and the existing tests pass ComputerLayoff, and the board drops its AI include. The board already treats an empty or null choice as no layoff, so a missing choice stays harmless.

While I'm in the header, I'll make the magic numbers readable. MOOD_GO_OUT and MOOD_PLAY_ON replace the 2 and -2 of ChooseMood, keeping those values because option texts and saved games store them. The ChoosePickup comment names PICK_STOCK instead of -4. I'll also say that RankBelow/RankAbove and FindMeldIndex return -2 for none. Tests should pin down a few things: the choice is asked only for defenders, never the knocker; a named card the seat doesn't hold does nothing; an answer without a meld does nothing; and an empty answer does nothing.